Several processes can write to the same diagnostic log, and they share its write offset through a file mapping. The platform layer offers no way to read that word whole or to claim it atomically. Without that, concurrent writers can claim the same range and overwrite each other's entries. Windows needs this as well as the POSIX build.

The platform layer covers the environment, paths and the local time, but nothing atomic. The log writer is being changed to read the shared offset, then claim a range by compare-and-swap. It retries when another process got there first, and gives up after `kMaxLostRaces` losses. So the header declares `LoadSharedWord` and `CompareExchangeSharedWord`. The POSIX side uses `__atomic` builtins, and this Windows side needs its own versions. `std::atomic` placed on a raw mapping view, or a named mutex, are the other options. I choose the Interlocked calls because they work on any memory, including a view shared between processes, and a mutex could block.

For the load, an aligned 32-bit volatile read is whole on Windows hardware. The header promises an acquiring load, and whether a plain volatile read gives that ordering on every target the build supports still needs a check. In `InterlockedCompareExchange`, the exchange value comes before the comparand, so `desired` and `expected` must not be swapped. It returns the prior value, and success means that value equals `expected`. Because of the casts to and from `LONG`, values above 0x7FFFFFFF must survive unchanged. A test should check three things. A matching swap stores the new value and returns true. A mismatched swap returns false and leaves the word as it was. High-bit values round-trip through both calls.